The export dialog tests seed each archive with 600 empty records "so that the export writes in several blocks". That is more than these tests need. They check how the export and its question dialogs behave over a probe window, when the editor's export button is pressed, and when the window is closed under a question. None of them depend on how many blocks are written. The larger fixture costs time, and it makes each export advance its progress many times, so the tests are harder to reason about. Each test should seed only what it needs: a single record, one block, one progress step.

Right now appendEmptyRecords passes a list of 600 default Fields to TestSupport::appendRecords. The comment says the point is to make the export write in several blocks. It is used by exportOverProbe (for the timetables archive), by editorOver (for the timetables, personnel and daily archives), and by the exitUnderTheQuestion slot. In every case the records are only there so the export has something to process while a dialog is up or a window is being closed.

Several blocks mean several progress advances, and probably several passes through the event loop. For tests that watch dialogs through whileUp callbacks or a question being answered, that adds extra points where something can run, and it repeats the same work each time. I want the fixture to state exactly how the export behaves in these tests: one block, one progress step. Then whatever a test observes happens at a known, single point. If some other test really needs a multi-block export, it should seed that itself and say why, not rely on this shared helper.

I could keep the function and just change the count. But the name appendEmptyRecords and its comment would then describe the wrong intent. So I'm renaming it to the singular appendEmptyRecord and rewriting the comment to state the one-block, one-advance behaviour. I also need to update all five call sites: exportOverProbe, the three cases in editorOver (Orari::fileName with TSchedaOrario, Dipendenti::fileName with TSchedaLavoratore, and turni->archivePath with TSchedaTurni), and exitUnderTheQuestion. Other test files that might call the old name still need a check.

One edge case to keep: the archive must not be empty. An empty archive might skip the export or its progress entirely, which would stop the dialogs these tests wait for from ever appearing. A single record avoids that. The tests should still pin down the same things as before: the export window opens from each editor's button with the expected object name, dialogs over the probe close properly, and exiting while the question is up is handled. They just do it with one block now.